When a regular file is read ahead, a helper thread on another processor reads blocks into buffers, but the caller still searches every fresh byte for the keyword itself, after the bytes have left the processor that read them. The search takes a second pass over memory that has already gone cold. I want the thread that reads a block to also search it for the keyword while the bytes are still in its cache. The caller should then skip the stretch that is already known to hold no occurrence. Output must stay exactly the same as now.

Today read_claimed drops the lock, reads one block into a free room at BlockRoom::fresh_offset, and records done, result and error on the Claim. take_block_ahead then hands the caller an InputBlock made of the kept bytes followed by the fresh ones. The helper does nothing else with the bytes, so the sifting loop scans every unit again on the main thread. That costs a full pass over data that may already have left the cache of the thread that read it.

The plan is to store the keyword on ReadAhead and give read_ahead a key parameter. In read_claimed, right after read_block_at and still outside the lock, I call search::find_bytes over [fresh, fresh + got). I save the offset of the first hit in the claim as first_hit, or got when there is no hit. Together with keep.size(), that gives the caller a clear range, [keep.size(), keep.size() + first_hit), where no occurrence begins. The claim stores no verdict on the whole block. I could have had the helper report every hit, but that would be a list per block, and the caller must still resolve each hit to its piece and stop once it reaches the selection counter. One first-hit offset is enough to skip the long empty stretch, and it fits in the fixed claim. The caller searches from that offset onward the normal way.

Edge cases. An empty key, or got <= 0 (end of data or a read error), means no search. first_hit is then got when got is positive and 0 otherwise, so the range is empty when got <= 0 but, with an empty key, covers all the fresh bytes though none were searched. The kept bytes in front are not in the range, and neither are occurrences that start in the kept bytes and run into the fresh ones. find_key_around has to search up to clear_begin + key.size() - 1 before it jumps past clear_end. The search must run outside the lock, and the keyword has to be copied, not viewed, because it must outlive the caller's span while the helper runs. The claim initializer gains a sixth field.

Other things that have to change: the InputBlock fields clear_begin and clear_end, with defaults so that the Windows backend and the non-ahead path report an empty range. The Windows stub and the callers of read_ahead need the new signature; find_line and the tests pass an empty key. sift_file moves its read_ahead call below the creation of key. Tests should confirm that sift output is the same with and without read-ahead on files whose matches straddle block boundaries and the kept bytes, and on files whose first hit in a block sits at its very end or is missing.